The helpers behind the `io`, `adc` and CAN subcommands sit in an anonymous namespace, so nothing outside this file can reach them. We want them callable from other code, such as unit tests or other command files, while the CLI registration keeps behaving exactly as it does now.

Today everything from the constants like kInputs and kSelectors down to showInputs and setCan lives in an unnamed namespace inside tavikctl. That gives them internal linkage, so only code in the same file, such as addIoCommands, can use them. I want to reach functions such as setCan(Context&, const CanSetOptions&) from elsewhere. So I'm giving the namespace a name, io_cmd, instead of moving each function out into tavikctl. A named namespace keeps short helper names like emit out of the main tavikctl scope, where they could clash with helpers from other command files.

Inside addIoCommands I'll add a using-directive for io_cmd, so the subcommand callbacks keep their unqualified calls and the CLI wiring stays the same. The helpers now have external linkage, so I need to check for duplicate symbols: if another file has its own tavikctl::io_cmd with an identically named function, the link will fail. Callers outside this file will also need declarations, probably in a header. A test should call showInputs or setCan directly against a Context and check the output it emits.